The test that checks the unzipper asks for a password and gives up after its retries is flaky. It builds an archive with traditional zip encryption and then feeds it wrong passwords such as "wrong" and "nope". The encryption header zip writes is random, so now and then one of those wrong passwords passes the one-byte header check, and the run goes off the expected path. The test should give the same result every time, whatever header zip happens to write.

Right now the test runs "zip -X -P right book.zip book.fb2" once and opens the result. Traditional zip encryption puts a 12-byte random header before the data, and only the last byte is checked against the CRC high byte, or against the time field when a data descriptor is used. So any wrong password has about a 1-in-256 chance of getting past that check. When "wrong" or "nope" gets past it, the unzipper goes on to decompress garbage instead of reporting a bad password. The retry and give-up behaviour the test wants to pin down no longer shows up. Nothing is wrong in the library; the fixture itself is nondeterministic.

I don't want to loosen the assertions, and I can't hand zip a fixed header. So I keep making the archive until neither wrong password passes. A small helper reads the first local header: data starts at ZipLocalBytes plus the name and extra lengths. The check value is the time field shifted up 16 bits if ZipFlagDataDescriptor is set, otherwise the stored CRC. It then asks TArDfDecryptStream::CheckHeader whether the password gets through, which means including "archive/ArDfCryS.h". Each try has to "rm -f book.zip" first, or zip would update the existing archive instead of making a new one. The loop ends almost at once in practice, since the odds of retrying are small.

The TFailure struct near the top no longer seems to be used, so I'll drop it, after checking nothing else in the file still refers to it. The test keeps covering the same things: no password and no handler, then the retries and giving up. Only the fixture changes, so that those paths run every time.